Class pickers across the app list every class of every session by its plain label. When a school has classes with the same name and section in different sessions, for example "Two - A" in an archived session and again in a new one, the entries read alike. Users cannot tell which session they are choosing. Each picker should name the session wherever two entries would otherwise look the same.

Today the reports page model's `classes()` returns `m_core.classListProvider.read()` as a list of `SchoolClass`. The report controls card fills its combo with `label()` and `id.value_or(0)`. Nothing in that path looks at sessions, so two classes in different sessions that share a name and section get the same text.

The same problem shows up in the fees page, the students page, the student form and the promote dialog. I'd rather fix it once in a shared `ClassChoices::of(classes, sessions)` that returns ready `ClassChoice` entries, each with an id and a label, than patch every caller. The header therefore includes `class_choices.h` and exposes `classChoices()` returning `QList<ClassChoice>`. Its comment says the session is named only where two labels read alike.

The implementation has to read the session list too, and a failure in either read should still give an empty list. Tests should use three alike classes across sessions, including an archived one. They should check that each label names its session while distinct classes keep their plain label.